Cutting a file with a profile that copies the video into a Matroska output (.mkv, .mka or .webm) can fail. Some inputs, such as MPEG-PS or VOB, have many packets without a time, and a Matroska file cannot take those. Copying mov_text subtitles into Matroska also fails, because Matroska cannot hold mov_text. These copies should just work: packets should get times, and the text subtitles the output takes should become SubRip, or WebVTT in WebM. MP4 outputs and encoding profiles should produce the same commands as now.

Today `TaskCommand` has two paths. It writes its own command, with "-ss START" before "-i", only when the task has a start and the profile copies the video. In every other case it hands off to `ConversionCommand`. Nothing depends on the output's container, and the `TaskCommandCutsWhatTheTaskAsksFor` test shows that: every row shares one output, "/out/o.mp4". So a stream copy into Matroska gets exactly the command an MP4 copy gets, and it inherits whatever timing holes the input has.

The fix for timing is to read the input with "-fflags +genpts" whenever the video is copied into Matroska. That option belongs to the input, so it has to sit before "-i", next to the input-side "-ss". I will build an input-options string: genpts first when `CopiesIntoMatroska` holds, then "-ss START" when there is a start and the video is copied. The hand-off to `ConversionCommand` then happens only when that string is empty. One consequence matters: a Matroska copy with no start at all now takes the custom path too. I want a test row for exactly that case.

I limit this to copies. An encode gets fresh timestamps from the encoder anyway, and leaving MP4 copies alone keeps every existing command the same. Matroska is detected from the output's suffix (mkv, mka, webm, in any case). I considered probing the input's container instead, but the muxer is what refuses the packets, so the output's container is the right thing to key on.

Subtitles need a separate step, `WithMatroskaSubtitles`. It applies when the params copy subtitles ("-c", "-codec", "-scodec", "-c:s" or "-codec:s" followed by "copy") and the output is Matroska. For each mov_text stream the output takes, it appends " -c:s:N srt", or webvtt for WebM. Which streams the output takes depends on "-map 0": with it, every subtitle stream is taken, so N counts subtitle streams in input order. Without it, only the first text one is taken. Because of that, the sample input includes a bitmap dvd_subtitle ahead of two mov_text streams. With "-map 0", the two mov_text streams become output subtitles 1 and 2. Without it, the first text stream is output subtitle 0. These cases must return params unchanged: an MP4 output, and a profile that already encodes subtitles ("-scodec srt").

In the test file, I give the case struct an `output` member that defaults to "/out/o.mp4", so the existing rows stay as they are and only the new rows name an output. The loop passes `c.output` both to `TaskCommand` and to the expected argument list. I add three rows:
- A full-length copy into .mkv must give "-fflags +genpts -i …" with no "-ss".
- A 5–12 second copy into .webm must give genpts, then "-ss 00:00:05" before "-i", then "-t 7".
- An encode into .mkv must keep the output-side "-ss" and carry no genpts.

Both `command.arguments` and the split `command.text` are checked, which covers the text and argument forms agreeing.

For subtitles, I add a table to `AllStreamsTakeWhatTheOutputCanHold` that compares `WithMatroskaSubtitles(params, texts, output)` against params plus the expected suffix. It covers:
- "-scodec copy" into mkv.
- "-map 0" into mkv.
- "-c copy" into webm.
- "-scodec copy" into mp4, which adds nothing.
- An explicit srt encode into mkv, which adds nothing.

The header comments also need updating to describe genpts and the subtitle rule. Where the caller applies `WithMatroskaSubtitles` with the probed streams still needs a look.